The section write in the Bedrock chunk serializer still spends about ten instructions per block filling its bulk blocks, and that fill is now a visible share of what is left of the section write. I want the per-block fill cheaper, with bytes identical to those of the layer's tag tree. The benchmark commentary describing the serializer's cost should then match the new behaviour and the new Callgrind counts, so later profiling starts from correct figures.

Today the comment says the section write fills its bulk blocks without a branch per block, but the fill still costs about ten instructions a block. Alongside its index, each palette entry carries other data, and the fill probably still works that out per block even without a branch. I plan to fill each block with one table lookup on the entry, taking all it contributes from a precomputed slot, so the loop does nothing per block beyond the lookup. I am not adding per-entry branching or specialising the loop by entry kind, because that brings back the branches the earlier work removed. The first block of each palette entry, with the table lookup, the palette's linear search and the packing, stays as it is, and the comment keeps describing those costs unchanged.

Most of the work is in the serializer's code, but this file's header comment records the measured counts, so it has to change with it. It should say the fill is a table lookup per block, with no branch on what each entry brings besides its index. It should give the whole process as 5.824 G instead of 5.857 G, still about -15 %, and the section writes as 362 M instead of 395 M. The remaining cost should read as a few instructions a block. The existing tests, which hold the bytes written straight to those of the tag tree, must keep passing. They are what pins down that the table gives each block exactly what the current fill gave.